Running a compiled all-double program over a batch of column rows still goes through a per-row path, one row at a time, even when the program has native machine code. The native code should instead loop over rows of columns itself. Each row it produces must have exactly the bits the scalar native Run gives, and it must stop at the first row Run would decline so that row can fall back to the general loop. This matters for throughput on large column runs.

Today NativeProgram::Compile asks native::EmitX86 for two entry points: the frame's function at the code's first byte and the records' function at recordsLabel. It resolves the label's offset from the code base, checks that the offset lies inside codeSize, releasing the mapping if it does not, and builds the object from the two Entry pointers. Engine::RunRows can only call these per row, paying a call and a frame gather each time. I want the emitter to produce a third function, a row loop over columns, so the emitter's signature gains a second output label. Compile has to resolve that label's offset the same way and reject the code if either offset is at or past codeSize. That way a bad label never turns into a jump into unmapped or foreign bytes. The third function has its own signature (columns, frame, out, first, last, returning a size_t), so it gets a separate RowsEntry pointer type rather than reusing Entry. The constructor takes it alongside the other two.

An alternative would be to keep calling the scalar entry row by row from the engine with a gathered frame. That is exactly the overhead the loop removes. The engine can handle declined rows by resuming the native loop after running that one row on the general path. The test should check, with some variables in columns and one held in the frame, that every row the loop returns matches Run bit for bit. It should also check that the returned stop index is exactly the first row Run declines, across paired and trailing single rows.